On the settings dialog's storage (analysis depth) page, each check box that turns on a detail table shows only a short caption. Nothing says what the table keeps. Each box should have a description on its own lines under it, shown in the current language, so users know what they are switching on.

Today a Field holds a caption and a hint, and a Check is placed as a single QCheckBox. The page has no place for a longer text tied to the box. I add an optional TextId note to Field, left empty by default. In the constructor, a check field with a note gets a word-wrapped QLabel in its own form row under the box. Its left margin is the indicator width plus the label spacing, so the text lines up with the caption. The note follows the field's unsupported (disabled) and hidden flags. Grid pages get no note, because they lay out by rows. A tooltip would hide the text, and folding it into the hint would mix it with the "why unsupported" message, so I use a separate label.

Notes have to be retranslated. I keep them in m_notes next to m_rowCaptions and set their text in retranslate(). I also add a label(i) accessor for tests. A test should check each note on pAnalysisDepth, in English and in German: it is visible, it sits below its box, and it sits above the next box.